The consistency check on Tavrix containers (FindInconsistency) inspects storage, bounds and keying, but it says nothing about tags. A container's tag text is kept outside the object, keyed by its address, while the object carries only a flag saying it is tagged. If those two drift apart, the check still reports nothing. That happens when a dead container's tag lingers and a new container reuses its address, or when clearing a tag leaves text behind. I want the check to report any container whose tagged flag and kept tag disagree, so tests and fuzzing can catch it.

Right now FindInconsistency builds a Record from each container's values_, keys_, kind_ and bound_. It walks the tree breadth first and asks BrokenRule for the first rule broken, which runs BrokenStorage and BrokenBound before the keying checks. The tagged_ flag is never looked at. The tag texts sit in a shared table behind a mutex in the other source file. So a stale entry left for an address that a new container later takes, or an entry that survives clearing the tag, goes unnoticed. Tag() itself returns the empty string whenever tagged_ is false, so ordinary reads would hide that case too.

Record should stay the one thing the rule checks work on, so I'll give it two booleans: the object's own flag and whether the table holds an entry for it. FindInconsistency's record_of is the only place that reads private fields, so it fills both. The table is private to the other file, so I need a small exported function, TagKept, declared in member_helpers.hpp. It locks the table's mutex and tests for the container's address. The new BrokenTag check then joins the list in BrokenRule after BrokenStorage and BrokenBound. Its message says which side is wrong: a flag with no text kept, or text kept with the flag clear.

The lock is taken once per visited container, which seems acceptable for a diagnostic walk. Tests should pin two things. A freshly created container, which may reuse a just-freed address, is consistent. A container whose tag was set and then cleared with an empty string is also consistent. The fuzzer should also gain a Tag call with short random text, empty text included, so its consistency checks cover tagging.